Inside the library, the memory-release macro is called SNDX_FREE. The public header sndx.h also uses SNDX_FREE, as the channel and sample index that asks for a free slot. Any file that includes both headers gets one meaning overriding the other, so code breaks or builds wrongly. Release calls and the public "free slot" index need names that cannot collide. The net-stream abort flag is also set from one thread and read by another through a plain volatile bool, and it needs well-defined cross-thread behaviour.

Today every internal deallocation goes through SNDX_FREE, which expands to SNDX_Memory_Free(nullptr, ptr, __FILE__, __LINE__). The public SNDX_FREE means "pick a free channel or sample slot". The users' name has to stay, so I rename the internal macro. I give it a distinct name in the memory header, with a short comment saying which is which, and leave the public index alone. I also considered #undef or include-order tricks, but any translation unit that needs both meanings would still break. In this file the free calls sit in SetTag, SNDX_NetStream_Free and the ov_open_callbacks failure path, and each has to switch. Every other module that releases memory (DSP, OGG, samples, threads, MPEG, software mixer, init/close) has to switch the same way. Any call I miss would fail to compile against the index constant, but I still need to search the whole project for leftovers.

While I am in this file, the abort member of SNDX_NETSTREAM becomes std::atomic<bool>. volatile gives no ordering or atomicity between threads. I still need to check that <atomic> is included. I also need to check how the struct is created: if it comes from zeroed calloc memory and is never constructed, abort only starts out false in practice. Any place that copies or memsets the struct also needs a look. I also fix the misindented increment inside the loop in FillInput; its behaviour stays the same.

A test should pin down three things. A file that includes both headers has to build. Freed blocks still reach SNDX_Memory_Free with the correct file and line, so leak tracking stays clean. Setting abort from another thread has to stop a net stream that is blocked reading.